Binary property lists have a nesting limit tied to how deep libplist's recursion can go: 513 levels should parse and one more should be refused. Only much shallower and much deeper inputs are tested, so the exact boundary, in both binary variants, needs pinning down.

The binary path measures nesting with nestingDepth, which walks the object graph iteratively. It tracks each object as Unseen, OnPath or Done, with a per-object depth vector, so depth is computed once per object and not by recursing. The existing test stops at nestedArraysInBinary(100), which yields 101 levels. The larger cases only cover XML, or depths like 600 and 300000. An off-by-one in how the limit is compared, or in how the root counts toward depth, would go unnoticed. I'm stating the limit as 513 levels, which is what libplist's recursion needs, not an arbitrary round number. That means the rule has to be stated in levels, not in the builder's argument.

The test should check both sides of the edge. nestedArraysInBinary(512) must equal nestedArrays(513), and its variant built with the second argument set to true must also parse. Both forms at 513 must give std::nullopt. In nestingDepth I'm also dropping the explicit 0 from the depth vector's initializer. Value-initialized ints are already zero, so behaviour is unchanged.